When a desktop test fails partway through, the test's game object just waits for the launched demo to exit on its own. That can stall the suite for a long time. A failed test should end its running game promptly so the remaining tests can continue.

Today the Game destructor only joins m_Running. Whatever runs on that thread probably waits for the launched bundle executable to exit. When a test aborts early, for example after a failed gtest assertion, nothing tells the demo to stop. The join then blocks until the demo finishes by itself. The thread object apparently doesn't hold the child's pid, since I have to find the process some other way. So I'll walk /proc and keep only the entries whose names are all digits. For each one I compare read_symlink of its exe with the weakly_canonical path of bundle::Executable(m_Bundle), and on a match I send SIGTERM. Only then do I join.

Some edge cases matter here. I return early if the thread isn't joinable. I pass an error_code to the iterator and to read_symlink, so processes that vanish or that I can't read are skipped without throwing. Matching on the executable path could also hit another instance of the same binary, which I accept for tests. The change needs signal.h. A test should pin down that a test failing mid-game finishes quickly instead of hanging.